When the SMTP server accepts the connection but refuses the login, for example because the password is wrong, the send-mail job tells the caller that it could not connect to the server. That is misleading: the user checks the network or the server address when the credentials are what needs fixing. The report should say that the SMTP server refused the login and should not say that the connection failed. The message should still be kept for the next call, as it is for any other connection failure.

Today `relay` runs the transaction through `smtp.Send` and hands the result to `JudgeSmtpReplies`. It then passes only the `connectionFailed` bool from the resulting `RelayAttempt` on to `conclude`. When that bool is set, `conclude` marks the connection down, records the kept reply as the reason, and always reports `kSmtpConnectFailed`. A refused login breaks the transaction before the message is answered, so it lands in the same branch. Nothing downstream can tell the two causes apart. The SMTP client now keeps `m_loginRefused` from the handle's `loginDenied()` after `Send`, so the information exists. It just never reaches `conclude`.

I add a `loginRefused` field to `RelayAttempt` and change `conclude` to take the whole attempt instead of a bool. This is better than adding a second bool parameter: the attempt already groups what happened in one transaction, and future details can travel the same way. I set `loginRefused` in `relay` only when `connectionFailed` is also true. That way a stray flag from the client cannot produce a login report for a transaction that otherwise went through. The path where every recipient is unsendable and no connection is made now passes a default `RelayAttempt()`, which keeps both flags false as before. In `conclude`, the connection-down bookkeeping stays the same, and only the reported error switches to `kSmtpLoginRefused` when the login was refused. That constant probably still needs defining with its text next to `kSmtpConnectFailed`. The header declaration and its comment change to match, and the header needs to include the relay outcome header.

A test should set a wrong SMTP password and check four things: the peer sees "The SMTP internet server refused the login...", "Could not connect" does not appear, the message is reported as kept, and the SMTP server receives nothing.